A NUL byte inside an ini file is handled in the wrong order today. The reader trims a line first and only then cuts it at the NUL. As a result, a value can come back ending in a blank. A section listing can also return a line that is blank or empty, such as one that begins with a NUL or has only spaces before one. The reader should treat a NUL the way a C-string reader would: the line ends there, and trimming, header detection, key parsing and blank-line skipping all apply to what comes before it. The fuzz harness should then hold NUL-bearing files to the same rules as any other file.

The harness's `ReadAll` takes a `nul` flag, which the caller computes as whether `fileText` contains a `'\0'`. When the flag is set, three checks are relaxed. A value that is not the default no longer has to be trimmed at both ends. A line from `ReadSection` may trim to empty. The last line of a section read into a cut buffer may be empty. The comment on `ReadAll` states the reason: a NUL ends a value or line after the trimming. These exemptions record a library behaviour that makes no sense, rather than a property worth keeping.

The cause is in the library. `ReadSection` tests `Trim(line).empty()` on the whole stored line and only then keeps `line.substr(0, line.find('\0'))`. A line like two spaces, a NUL and then "x" therefore passes the blank test, yet comes out as two spaces. A line that starts with a NUL comes out empty. `ParseHeader` and `ParseKeyLine` also trim the full line, NUL and whatever follows it included. As a result, a value that is cut at the NUL somewhere later can keep the blanks that stood before it. A line like "[T]", a NUL, then " junk" is probably not seen as a header at all, because its trimmed form does not end in ']'.

My fix is to cut each line at its first NUL before anything else looks at it. That covers header parsing, key-line parsing and the blank test in `ReadSection`. One small helper can give the prefix up to the NUL, and the three places can trim that prefix. I considered stripping NULs when the file is loaded instead. That would break round-tripping: writing an unrelated key has to leave the other lines byte for byte as they were, NULs included, and `Text()` has to come back unchanged. Keeping the exemptions in the fuzzer is no answer either, since it would keep hiding the defect. So the stored lines stay intact, and only the reading view stops at the NUL.

Some edge cases decide what the reader sees. In "whole", NUL, "=no", the '=' comes after the NUL, so the line is not a key and a lookup of "whole" gives the default. Because the line is not blank before the NUL, the section listing shows it as "whole". A line that starts with a NUL, or has only blanks before one, is blank and is skipped. For " k = 9  ", NUL, "junk", the value is "9", and the listing shows the prefix " k = 9  " with its blanks, as it shows other lines untrimmed. The size accounting in `ReadSection` adds up the cut lines, so the totals follow the shorter lines without any further change.

In the harness, I drop the `nul` parameter and its computation in `LLVMFuzzerTestOneInput`. I update every call to `ReadAll`: the first read, the reread after `Text()`, and the read after `Save`. The three checks go back to their strict forms: values trimmed unless cut to `kProfileStringBuffer - 1`, every section line non-blank after trimming, and the last cut line non-empty. The comment becomes a single statement that a NUL ends a line before the trimming.

A unit test should cover one file mixing all of these cases. It should have blanks before a NUL after a value, read both as a string and as an integer. It should have an '=' that only appears after a NUL, a line that begins with a NUL, and blanks followed by a NUL. It should have a header with junk after a NUL, checked by reading a key in that next section. It should also check the exact section listing. Finally, it should write a new key and confirm that the NUL-bearing line survives in the file, byte for byte.